The table structure DATA4 in this header has almost no comments. Anyone reading or changing the table code has to work out from scattered uses what each member means. Examples: when `num_recs` can be trusted, what `rec_num` holds at end of file or during an append, when `record_old` is valid, and which members are dead. That leads to misuse, especially around locking and cached counts. Each member should carry a short, accurate description of its meaning, special values and validity conditions, so the struct can be read on its own. No behaviour changes.

DATA4 is the per-table state: header fields, record buffers, lock bookkeeping, index and memo handles, and a couple of counts. Today the members sit bare, except the end-of-file length member near the bottom. That one already explains when it is known and that 0 means unknown. I want every member described to that standard. The hard parts are the members whose values are only trustworthy under certain locks.

The real hazard is cached state that another process can invalidate. My understanding is that `num_recs` is only reliable while this table holds the append byte or the whole-file lock, or has the file open exclusively. Otherwise someone may append meanwhile. I also understand that -1 means "re-read via d4reccount". Likewise `rec_num_old` and `record_old` describe the file's copy of a record only while that record's lock is held. The same goes for `memo_validated`, which I believe is cleared alongside `rec_num_old`. Before writing each sentence I still need to confirm these claims against the lock and unlock paths, d4go and d4validate_memo_ids. A wrong comment here is worse than none.

Rather than repeat the locking rules on every member, I'll put one line above the struct pointing to the rules at the head of d4lock.cpp. Each field comment then states just its own condition. The alternative, a single block comment listing all fields, drifts from the declarations more easily. Per-member comments are what the existing end-of-file length comment already does, so I'll follow that. Short facts go inline after the declaration and longer ones in a block above it.

The special values need exact wording. `rec_num` is 1 to `num_recs` normally, and `num_recs + 1` at end of file with `eof_flag` set. I believe it is 0 while an appended record has no number yet, and -1 when there is no current record, as after open, a failed read or a pack. `record` is `record_width` plus one byte, and that extra byte holds 0. I think it is the end mark only while an append writes it. `alias` has 11 bytes: 10 characters and a terminator. `memo_file.file.hand` being -1 means no memo file is open. `locks` points at `locked_record` when `n_locks` is one slot, and at an allocated array otherwise. I also suspect `block_size` and `count` are unused. I'll grep for both before labelling them so. If they are unused, I'll label them rather than delete them, since other files may touch the layout.

`minCount` deserves care. As I read it, it is a count the file was seen to hold, from the last header read or after a pack. Records up to it need not be checked against the file's end, and appends only raise it. `has_mdx` ties to header byte 28 and to where record locks go, counted down from D4_LOCK_PRODUCTION_BASE. I'll verify both of those in the lock code. The date bytes are years since 1900, month and day. I believe they are refreshed when the header is written with a time stamp, which `file_changed` drives on close.

Nothing else needs to change in behaviour. I do need to make sure the head of d4lock.cpp actually lists the rules I refer to, and add them there if not. No test can observe comments. The build should produce identical object code, and the existing suite should pass unchanged. I'll review each claim against the code paths named in it.